Key pictures in the reports have three problems. With labels turned off, a key that has a picture still shows its label under it. With pictures turned off, the blanks left in their place are roughly width/4, which fits neither the narrow nor the wide screen. They also come out a different size when the report scale is changed. And a core key picture does not know which icon it shows, so double-clicking it cannot open that icon's Rationale for editing. Reports should match what the user chose, and the rationale should be editable from the Core Key Assignments report.

Today `picture_blanks` ignores `dev` and returns `width / 4` blanks, clamped between 1 and 120. The width passed in is the rendered image's width, and that already includes `opt_.scale`. So a report at a larger scale with pictures off gets more blanks. This has nothing to do with how wide the key is on the device. `Builder::picture` also renders the face exactly as it comes in, so `opt_.labels` has no effect on pictures. Finally, `rep_.doc.picture` gets only the image, the bracketed name and the detail. It never gets the icon code.

For the blanks I want the device's own size classes rather than a linear rule. The key widths of the 32, 15, 8 and 4 key pages each map to a fixed blank count, with one table for the narrow screen and one for the wide screen, chosen by `dev.screen->wide()` when there is a screen. A picture takes the smallest class it fits, with 8 pixels of slack, and anything wider lands in the last class. A missing image still counts as width 80, which falls in the first class. Before choosing a class I divide the image width by the scale, guarded with `std::max(0.1, ...)`, so the result does not depend on the zoom.

For labels I copy the face and clear its label only when labels are off and the key really has a picture. An empty icon or `TEXT_ICON` means the label is the only content, so that label has to stay. The icon code becomes an optional last argument that defaults to -1, so every other caller stays as it is. `core_keys` passes it unless the key's icon is `NO_ICON_CODE`. The document writer's `picture` then has to accept the icon and keep it. The rationale handling also still needs a look: a double-click must map a picture index to its icon, and a report other than the core keys, or an index past the end, must open nothing.

Tests should check the blank counts at each class boundary on both screens, and that the count is the same at different scales. They should check that turning labels off drops the label of an icon key but keeps a text key's label. Through the host, a test should double-click picture 0 of the core report, answer the dialog, see the rationale saved and found in the shown report, see Cancel leave it unchanged, and see an out-of-range index change nothing.